The test helper that answers modal dialogs during graph-replacement commands feeds file names to every file chooser from a single queue, whether the chooser is opening or saving. The test relies on ordering: each command's open files go first, then the two save targets (sauve_n.dat, sauve_a.dat). If a command asks for its save paths before its open paths, or shows a different number of choosers, the wrong names go to the wrong dialogs and the test fails for the wrong reason. The helper should give files to open and files to save separately, so each kind of chooser gets the right name.

Right now TRepondeurDialogues keeps a single deque, `fichiers`. Any QFileDialog that appears takes the front entry, selects it, pops it and accepts. If the deque is empty, the dialog is rejected. In ChaqueCommandeDemandeAvantDePerdreLesModifications I fill that deque with the command's own files and then append the two save targets, sauve_n.dat and sauve_a.dat. So the test assumes a fixed order: every open chooser runs before the save choosers. That assumption sits in the test, not in the behaviour I care about. When the answer is "Oui", the save prompts come before loading, so any command whose open choosers appear in a different order would get crossed-up paths.

The dialog already says which kind it is: QFileDialog::acceptMode() returns AcceptSave for save choosers. I'll add a second deque, `enregistrements`, and pick the queue from the accept mode. Both then share the same select, pop and accept logic, including the rejection when the chosen queue is empty. I considered matching on the dialog title or the file name instead, but the accept mode is the property Qt itself uses to tell the two apart. It also doesn't depend on wording. The static_cast to QDialog for accept() stays as it is, since QFileDialog::accept would check the file.

Edge cases. With "Non" or "Annuler", no save chooser should appear and `enregistrements` stays unused. The existing checks that sauve_n.dat and sauve_a.dat exist only when the answer is "Oui" still hold. An unexpected extra save chooser now gets rejected instead of taking an open path. The test then fails on the file-existence or NbNoeuds checks, which is the meaningful failure. I'll assign `enregistrements` fresh on each iteration so nothing leaks between answers. I also need to update the class comment so it describes both queues.

While in the test, I'll also put braces around the single-statement EXPECT_TRUE under `if (rep == "Annuler")`. Gtest macros with a streamed message inside an unbraced if are not a dangling-else hazard, since gtest guards its macros against it, so the braces only make the scope plain. What the test has to pin down doesn't change: the node count for each answer, the save files existing exactly when the answer is "Oui", GrapheAEnregistrer still set after "Annuler", and no modal widget left open.